The serial loader cannot tell a drive's own status from its own link failures. The drive's non-zero status byte comes back as the same plain integer as the loader's outcomes: 0 for success, 1 for a bad payload checksum, 16 for no reply and 18 for a port error. So a drive answering with status 1, 16 or 18 looks like a checksum fault, a lost reply or a broken port. Callers need to tell these cases apart reliably. Messages should still print the same numbers users see today.

Today every exchange result is a bare int. LINK_OK is 0, LINK_DATA_CHECKSUM is 1, LINK_NO_REPLY is 16 and LINK_PORT_ERROR is 18. ReplyReceiver::Feed also uses -1, ReplyReceiver::RECEIVING, to mean the frame is not finished yet. When a frame completes, Feed hands back buffer_.status as is. The header comment even admits that a drive status of 1, 16 or 18 reads like one of the loader's codes. A drive reporting status 16 therefore looks like a missing reply to every caller. ReceiveReply, Transact and TransactEmpty all pass that ambiguous int upward.

The cause is that two different vocabularies are forced into one number space. One is what the drive said, the other is what stopped the drive from being heard. I could shift drive statuses out of the way, say by adding 256, but the messages must still show the drive's raw byte. Every printer would then need to undo the offset, and the ambiguity would just move. I would rather make the result a small struct with a kind and a drive status byte. The kinds are Ok, DataChecksum, NoReply, PortError and DriveStatus, and the struct carries the status byte only for DriveStatus. It also gets an ok() check and a code() method that gives back the number the messages show today. A FromStatus helper maps status 0 to Ok and anything else to DriveStatus. A defaulted operator== lets existing comparisons such as result != LINK_OK keep working. The LINK_* names stay, now as constexpr values of the struct.

The -1 sentinel goes too. Feed returns std::optional of the result: nothing while bytes are still being gathered, a value once the frame completes. Every place that returned RECEIVING now returns nullopt. This covers sync hunting, the header bytes, a failed header check, payload bytes and the fall-through at the end. The zero-length reply and the payload-checksum match both go through FromStatus. A checksum mismatch still gives the data-checksum result no matter what the status byte was. Transact still fills replyPayload only on LINK_OK, and a DriveStatus result is still returned without touching it.

The trace hook needs care. ReceiveReply currently passes the int result to port.trace->Reply. As far as I can tell, all it needs is whether the payload checksum failed. I will pass that as a bool, and the trace interface probably has to change to take it. That needs a look, since it likely compared against 1 and so confused drive status 1 with a checksum failure.

Everything that prints a result must switch to code(). VerifyDigest's "Communication failure %d" line is one example, and probably other procedures and the command layer are too; those need checking. The fuzz harness must drop RECEIVING and compare against FromStatus(reply.status), not the raw byte. Its payload-length trap should fire only when the result is ok().

The receiver test should move to optional results and add a case for drive status 16. That frame is AA 55 00 00 11 10 21, where 0x21 is 0x11 plus 0x10, so the header checksum is valid. The test should pin down that this comes back as a drive status, not as no reply. Status 7 and a status with payload should compare equal to FromStatus of their byte. The rest should keep their behaviour: the corrupted checksum, the bad header followed by a good reply, and the two rounds over one receiver. The payload check should run for any completed result other than a data-checksum failure.